The keyboard map dialog lets users reassign keys, but the text view ignores it for its own built-in keys. Ctrl+F2 still toggles a bookmark after the user removes that key from the command, and a key newly assigned to the bookmark command, such as F9, does nothing in the editor. The reverse also fails: when a user assigns a key the view already handles, like Ctrl+W to close the file, the view's own behaviour can still win. The keyboard map should be the single authority on what a key does in the editor.

Right now CTextView::handleKey hard-codes its own shortcuts. VK_F2 toggles a bookmark with Ctrl and does something else without it. Shift+Delete cuts. The default branch sends every Ctrl combination to ctrlShortcut whenever Alt is not held. None of this checks the application's command table, so a key the user has unbound still acts, and a key the user has bound can be consumed by the view before the command sees it. The fix is to give the view a lookup, setKeyCommands, which maps a QKeySequence to a command id. The application fills it from its command table. When the lookup is set, handleKey builds the key combination from the shift, ctrl and alt flags and asks the lookup first; if it returns an id, the view calls onCommand and stops. It also uses a tableKeys flag to skip the hard-coded F2, Shift+Delete and Ctrl shortcuts. I'd rather route keys through the table than add a per-key "is this still bound?" check, because only the table route also picks up new assignments such as F9. Macro replay goes through handleKey as well, so it follows the map too. Caret movement, Backspace, plain Delete and Tab stay hard-coded.

I still need to confirm where the application calls setKeyCommands for each new view, probably when a frame is created. I also need to check that qtKeyOf covers F-keys and letters.

The tests, in the dialogs suite, should cover both sides. One assigns Ctrl+W to FileClose through CKeyboardMapDialog, sends the key to the focused view, and expects no documents left. The other removes the keys from EditToggleBookmark and checks that Ctrl+F2 leaves line 0 unbookmarked. It then assigns F9 and checks that pressing F9 bookmarks line 0. Both tests activate the main window so that shortcuts are delivered.